The tests and skin code build colours with the name `RGB`. That name is probably a macro on some platforms, such as the Windows headers, so it can clash or behave unexpectedly depending on which headers are included. I want one colour-building helper that belongs to the project and is used everywhere, with every existing colour value unchanged.

Right now every colour literal in these tests goes through `RGB(r, g, b)`. The places include the olive transparent colour `0x7F, 0x7F, 0x00` that the spin glyphs check, the black panel check against `picture.At(40, 36) & 0xFFFFFF`, and the palette, bitmap and PNG round-trip tests. The skin code also uses it in a `constexpr TPixel SpinOlive`, and the bevel test's constants are `constexpr` too. Whatever replaces `RGB` must therefore be usable in constant expressions. It must give a value that converts to both `TPixel` and `TColor` exactly as before, with the same channel order and packing, or every expected value shifts.

I'm choosing a project-owned function, `MakeColor`, over keeping `RGB` behind `#undef` guards. A distinct name can't collide with platform macros, no matter what gets included. I'll rename every call site across the tests and the skin code at once, keeping the `static_cast<TColor>` wrappers. The existing assertions then pin the behaviour, since the same numbers must still compare equal. It is probably worth adding a small check that `MakeColor` matches the previous packing.